The frame-dump tests set and clear a set of LUMACART_FRAMEDUMP_* and LUMACART_FRAME_BMP* environment variables by calling setenv and unsetenv directly. Teardown unconditionally unsets every variable in the list. That wipes out any value the developer or CI had set before the run, so the process is left in a different state than it started in. Other test suites do their own save-and-restore of the environment and working directory, each in its own way. I want these tests to put back exactly what was there before, both the earlier values and which variables were absent, and to do it the same way as the rest of the suite.

Right now the FrameDump fixture's SetUp loops over kEnv and calls unsetenv on each name. It then resets the dump state and zeroes snes_frame_counter. Each test sets the variables it needs through setenv with overwrite 1. TearDown loops over kEnv and unsets them all again. So the fixture never records what the variables held before the test. If someone runs the suite with LUMACART_FRAME_BMP_DIR exported, the value is gone by the end of the first test and never comes back. Later tests in the same binary, or anything that reads the environment afterwards, see a changed process. Unsetting in SetUp is correct for isolation. Unsetting in TearDown is the wrong operation: teardown should restore, not clear.

Other tests have the same problem in their own forms. The launcher window test has a local one-variable EnvGuard with a constructor and destructor. The ROM chooser test saves PATH and SDL_VIDEODRIVER by hand. Several tests save getcwd into a fixed buffer and call chdir back at the end. That last pattern is skipped if an earlier ASSERT returns from the test. A shared helper under support/env_guard.h can record the original value of each variable the first time it is touched, and the original working directory. Its destructor or restore() puts all of it back. The other suites are moving to that helper. This file should use it too rather than keep its own loop.

Inside FrameDump, I add an EnvGuard member. In SetUp, I use env.unset for each name in kEnv so the guard records the prior state while still clearing it. In TearDown, I call env.restore() in place of the unsetting loop. Every per-test setenv(name, value, 1) becomes env.set(name, value), which records the variable if it is new to the guard. I could instead add each name in the test bodies to kEnv and keep the loops. That still destroys outside values, and it depends on kEnv staying in sync with every test. Routing everything through one guard removes both issues.

There are edge cases. A variable that was unset before the test must end up unset, not set to an empty string. A variable set twice, first by unset in SetUp and then by set in a test, must restore to the value from before SetUp, not the cleared one. That means the guard must keep only the first snapshot per name, which I expect it does but should check. restore() is called explicitly in TearDown and will probably also run from the destructor when the fixture is destroyed. A second restore needs to be harmless. I should look at whether restore clears its record afterwards. In the ResolveTest case, restore is also called partway through a test, followed by destruction.

The include path here is "support/env_guard.h". Some other files use "tests/support/env_guard.h", so the build's include directories need to support both spellings. The remaining frame-dump teardown steps stay as they are: resetting the dump state, clearing g_framedump_callback, and zeroing snes_frame_counter.

For testing, the existing frame-dump tests should pass unchanged, since each one still starts with every kEnv name cleared. The helper itself should have a test that pins the behavior down. Set a variable outside the guard, change it through the guard, restore, and check the original value comes back. Do the same for a name that started absent and check it is absent again. Repeat set after unset on one name and confirm the first snapshot wins.